When two runs clean up archive-replace leftovers at the same time, one can wait on a marker's lock while the other deletes that marker and its folder. The waiting run then acts on a marker that is gone, or on a new file now at that name. It should only go ahead when the file it locked is still the one at the marker's path.

In RemoveLeftovers I open the marker, read its text, and fstat it. It counts as ours when the text matches expected, it is a regular file, and its uid is geteuid(). Then TakeLock(marker) blocks until nobody holds the lock, and I go on to remove the folder and then the marker. The gap is that TakeLock can wait while another cleanup run locks the same marker, removes the folder and unlinks the marker. When my lock returns I hold a descriptor to an unlinked file, or a new marker has since been created at markerPath. Either way, deleting by name would hit something I never checked.

After the lock succeeds, I lstat markerPath and require st_dev and st_ino to match the fstat I already have. I use lstat so a symlink at the name never matches. If it does not match, the branch is skipped, as for a marker that is not ours. Checking before the lock is no use, because the race happens during the wait. A test should unlink or replace the marker while a second run waits on its lock, and check that the waiter leaves the folder and the new file alone.